The dialog's right-hand row of buttons (Cancel, No, Don't Save, Save, Yes) is laid out by five nearly identical blocks of code, each creating, placing and spacing one button. Adding another button or changing the spacing means editing every copy in step, and it is easy for one to drift out of line with the rest. I want the row built uniformly, so each button is handled the same way. The right-to-left order, which buttons appear for each style flag, and their positions on screen should stay as they are.

Today `MakeButtons` places OK on the left and then, for each of Cancel, No, Don't Save, Save and Yes, checks the matching `DLG_` bit in `m_style`. If the bit is set, it calls `make` with the member, the picture record name and the id. If a button comes out of that, it places it with `PlaceInWindow(1, margins, this)` and widens `margins.right()` by the button's width plus `kButtonGap`. The only variation is the data: bit, member, record string and id. Yes is the one exception: it is placed but does not advance the margin, because nothing to its left follows it.

I plan to describe the row as a small local table of those four fields, in the existing order, and loop over it. Each entry holds a pointer to the `std::unique_ptr<CTButton>` member so that `make` can still fill it in place. A local array keeps the data next to its only use, without adding a new member or helper. The order in the table sets the placement order, so it has to stay Cancel, No, Don't Save, Save, Yes.

One small difference is that Yes will now advance `margins` as well. The tab-order code that follows probably does not read `margins`, but I still need to confirm nothing later in the function depends on its final value. A skipped bit, or a `make` that leaves the pointer empty (for example, a missing picture record), still places nothing and does not move the margin. A test should build the dialog for several style combinations, such as all flags set, Yes with No, Save with Don't Save with Cancel, and Cancel alone. It should check that each button's id and position match the current layout, and that a missing button leaves no gap.